Time values read from a scenario file have no upper bound today. "limite" only has to be above 0, and seconds only have to be at least 0. A huge value can overflow when a time is turned into a cycle count held in an int. Every time a file gives should be capped at about eleven days, with a clear refusal that names the key.

Right now `seconds` turns away negative numbers and nothing else. The scenario's "limite" is read with `number` and then tested by hand against `<= 0`, throwing a refusal built from `line_of`. Nothing stops a value such as 1e12. Each time in a scenario is probably later counted in cycles in an int, so a large enough value overflows there. I want one ceiling, `longest_seconds` = 1e6. The comment next to it ties that bound to 200 million cycles at most, which fits in an int.

I am adding a shared private `within_longest` check that refuses anything above the ceiling with "doit etre <= 1000000". The bound itself is inclusive. `seconds` will call it after its `>= 0` test. A new `length` method, for values that must be strictly above 0, will do the same, and "limite" moves onto `length` so its hand-written check goes away. That is cleaner than copying the ceiling test into every caller. Other callers that read times with `number` still need a look. Tests should pin down that 1000000 is accepted, that anything above it is refused with the key quoted in the message, and that "limite" = 0 is still refused.